Hexadecimal digit parsing is implemented twice, once in the IPv6 address parser and once in the colour and path utilities. The two copies can drift apart. There should be one shared, declared helper that both places use, so that hex handling stays consistent.

The IPv6 parser has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseIpv6 uses it to accumulate each group of up to four digits. The utilities file has its own anonymous-namespace HexValue with the same mapping, differing only in the order of the case checks, and it also has a private IsSeparator. Since the utilities header is being given a public HexDigitValue and a constexpr IsPathSeparator, I'm deleting the local copy here and calling HexDigitValue instead.

The two copies behave identically, so group parsing in ParseIpv6 shouldn't change. The thing to check is the include: this file probably needs the utilities header, or whatever header declares HexDigitValue in namespace didad. I also need to confirm the lookup resolves from wherever ParseIpv6 lives. A test should cover mixed-case groups, non-hex characters, an empty group and a five-digit group being rejected, and should confirm those results stay as they are.